The BIFF string reading and the XML scanner each carry their own identical copy of the code that encodes a character as UTF-8. The XLSX and ODS openers also repeat the same try/catch that turns out-of-memory and library exceptions into user-facing error messages. Fold each into one shared version so a fix lands in one place, with no change in behaviour.

In the BIFF records file, StringReader decodes UTF-16 pieces of a STRING record and its CONTINUE records. It pairs surrogates into one code point, then calls a file-local appendUtf8 in an anonymous namespace. The XML scanner has a private static appendUtf8 with the same branches at 0x80, 0x800 and 0x10000. I am moving that one to namespace scope in marqivo::xml as an inline function, so anything that includes the scanner header can reach it. The BIFF file then includes import/xmlscanner.h, deletes its own copy and calls xml::appendUtf8. Because the body is identical, encoding stays byte-for-byte the same. The scanner's own calls still resolve after the move, probably without any qualification, since the class sits inside marqivo::xml.

The open wrappers change in the same spirit. openXlsx and openOds become calls to a zippart::openWorkbookOf template that keeps the same bad_alloc and std::exception handling. That header now needs workbook.h and QFileInfo.

Tests should pin down the UTF-8 bytes at each branch boundary, including a surrogate pair from a BIFF string. They should also check that the damaged-file message is still produced when opening a bad XLSX or ODS file.